Before an import, the window only asks a plain OK/Cancel question. Users want to pick options there: for GEDCOM files, whether to take only the living and whether to leave out private persons, and for any import an extra folder for photos. The choices should be remembered between imports. The birthday export should also ask how many days ahead its reminder comes, with 0 meaning no reminder.

Today the import offers nothing but `Platform::confirm` with a message picked by file format, so there is no place to set options. The window code goes through the `Platform` interface so tests can script the answers. I therefore add two virtual methods to it, `askImport` and `askBirthdayReminder`, rather than building dialogs inside `MainWindow`. Each returns `std::optional`, with nothing meaning cancelled. In `QtPlatform` they only run the new dialogs from exchangedialogs and hand back the result. The folder chooser for the import dialog is passed in as a callback that wraps `QFileDialog::getExistingDirectory`, parented to the dialog, so the dialog itself never opens a native file dialog and stays testable.

The scripted test platform needs matching overrides. Its `askImport` takes OK from `confirmAnswers`, falls back to the remembered options, and records each question. Tests should pin down three things: that cancel yields nothing, that the GEDCOM-only checkboxes appear only when `personOptions` is set, and that choices are only written back when the settings file could be read.